The graph screens tag their views with accessibility identifiers that start with a stray "#", for example "#navBar", "#hostingView" and "#timestampLabel". UI tests and automation have to query those literal strings, which is awkward and does not match the plain names used elsewhere. The identifiers should be the bare names, consistent across all graph controllers and their subclasses, and the tests should expect the bare names.

GraphViewController::loadView sets the identifier "#navBar" on the navigation bar and "#hostingView" on the hosting view, and it builds the timestamp label through makeLabel with "#timestampLabel". viewDidLoad recreates the hosting view when it was released on unload and sets "#hostingView" again. The leading "#" is probably a leftover of a selector-like habit and adds nothing. Anyone locating these views by identifier has to include it. I am dropping the prefix at each call site, including the recreate path in viewDidLoad. If I miss that one, a reloaded view would carry a different identifier than a fresh one.

I am not changing makeLabel so that it strips a "#". That would hide the inconsistency, and callers would still be able to pass either form. Subclasses pass their own strings too. DevicePowerDrawGraphViewController has "#powerDrawLabel", and HomeBatteryGraphViewController has "#batteryPercentageLabel" and "#voltageLabel". They all need the same edit. Other controllers or UI test scripts may also use "#"-prefixed identifiers, so I still need to search the project for them. The existing GraphViewControllerTest assertion on hostingView()->accessibilityIdentifier() has to expect "hostingView". Ideally a test also checks the identifier after an unload/reload cycle, so that the viewDidLoad path keeps matching.